The CSV tables written by the command-line smoothing step (smoothed.csv, hv.csv and hv-azimuth.csv) have their text built by private helpers inside the CLI source. No other part of the project can produce the same tables, and they cannot be tested without running the whole command and reading the staged files. The wanted outcome is that the smoothing library can produce the text of these three tables on its own, and that the CLI uses it. The files must come out unchanged: same columns, headers, row order and number formatting.

Right now the CLI's anonymous namespace holds all the formatting logic. `name_field` runs a header name through `trimmed_name` and then `csv_field`. `append_row` joins doubles with `number` and commas. `smoothed_csv` writes a `frequency(Hz)` header, the three component names from `state.head[1..3]` and `H/V`, then one row per frequency. `hv_csv` writes mean, sigma_ln, mean*sigma_A and mean/sigma_A, followed by one column per window. A window that was not kept gets the suffix `(rejected)` in its header. `hv_azimuth_csv` writes azimuth, frequency, mean and sigma_ln rows, grouped by azimuth. The smoothing library has no way to produce these tables itself, so any other consumer or test would have to copy this code.

I plan to move the three formatters into a new smoothing header, `smoothing/table_texts.hpp`. `hv_table_text` and `hv_azimuth_table_text` will take a `NoiseHv`, since they only ever read from it. The smoothed table is different: it needs the component names, and those live in the CLI's `RunState` as `HeaderName`s. I don't want the library to know about `RunState` or `HeaderName`. So `smoothed_table_text` will take the frequency vector, the three smoothed arrays, the H/V vector, and an array of three plain strings. On the CLI side a small `trimmed` helper will turn each header name into a `std::string` using `trimmed_name(name_text(...))`. The CLI then passes those strings in.

One detail needs care. The old code applied `csv_field` to the names, and the new CLI helper only trims them. That means the library function has to do the CSV quoting itself, or a name containing a comma or quote would be written differently. Quoting belongs with the table format anyway. It does mean `csv_field` and `number` must be reachable from the smoothing library. If they currently sit in a CLI utility, they probably need to move as well, and I have to check where they are defined. Moving `sigma_a` is not an issue, since it is already `smoothing::sigma_a`.

The other option was to keep the helpers in the CLI and only expose them through a CLI header. That would still tie the table format to the CLI, and the library could not be tested on its own. Passing a whole `SmoothedRecord` to the library was also an option, but that type belongs to the CLI file. Passing the raw vectors keeps the boundary clean.

Edge cases to keep stable:
- When every window is rejected, the columns are still written with the `(rejected)` suffix.
- An empty frequency vector gives just the header line.
The azimuth table is only its header line, with no data rows, when there are no azimuths. The CLI skips writing that file in that case, and that check stays.
- The order of columns in the smoothed table must still follow head indices 1, 2, 3.
- Every line must end with a newline, including the last one.

For tests, I would call the three library functions on small hand-built inputs and compare the output to exact expected strings. The checks should cover the header wording, the rejected-window suffix, a component name that needs CSV quoting, and the row order in the azimuth table. I would also keep or add a CLI-level check that the staged files match byte-for-byte what the old helpers produced.